When a run starts writing into a folder, it clears out temporary files that earlier runs left behind. On Windows this cleanup is too eager. It removes any file that merely matches the temporary-name pattern, including a user's own file such as ".ovq2tyx-notes.tmp". It never checks whether the process that named the file is gone. If the entry is a link, it acts on whatever the link points to. Only files in our exact temporary-name form should be removed, only when their owning process has ended, and never through a link. Both platforms should follow the same rules.

On Windows, the first NewFile in each folder calls RemoveStaleTemporaryFiles. A static WrittenDirectories vector keeps track of which folders have already been cleaned. The cleanup enumerates ".ovq2tyx-*.tmp" and opens every match with DELETE, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. A live writer holds its file open, so the open fails for it, and that is the only protection there is. Nothing reads the process id in the name. A name like ".ovq2tyx-notes.tmp" still matches the wildcard, so a user's file that happens to be closed gets deleted. Because FILE_FLAG_OPEN_REPARSE_POINT is not passed, a symbolic link with a matching name is followed, and the delete-on-close lands on its target. The POSIX side already checks the pid with kill and refuses links with O_NOFOLLOW and S_ISREG. But it parses the pid with atol, which accepts trailing junk, and it casts a long to pid_t with no bound.

I want one definition of a temporary name that both platforms share. TemporaryName builds it, and TemporaryNameOwner returns the pid only for a name of that exact form and 0 for anything else. NewFile then creates names through TemporaryName, so the writer and the cleaner cannot drift apart. The name is plain ASCII, so widening it byte by byte on Windows is enough. The per-folder bookkeeping moves out of the two NewFile constructors and into a shared PrepareFolder, paired with SyncWrittenFolders. Each platform keeps only the small primitives: RemoveStaleTemporaryFiles(folder), SyncFolder, and CurrentProcessId. On Windows, SyncFolder stays empty, as the old SyncWrittenDirectories was. The callers of NewFile and of the old sync function still need a look, because they now have to call PrepareFolder before writing and SyncWrittenFolders at the end.

On Windows, I skip a file when its name has no owner, when the pid is our own, or when the process is still alive. ProcessIsGone opens the process with SYNCHRONIZE. ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, is taken to mean the process exists, so we leave the file alone. If the open succeeds, a zero-timeout wait tells me whether the process has already ended while its handle lingers. A pid above MAXDWORD cannot belong to any Windows process, so it counts as gone. On POSIX, I bound the pid by INT_MAX before the cast.

For the deletion itself, I open the entry with DELETE | FILE_READ_ATTRIBUTES, share mode 0, and FILE_FLAG_OPEN_REPARSE_POINT, so I get the link itself and not its target. I read FileBasicInfo and set the delete disposition only when the entry is neither a directory nor a reparse point. This replaces FILE_FLAG_DELETE_ON_CLOSE, which would have marked the file for deletion before I could inspect anything. Share mode 0 still makes the open fail while a live run holds its file.

I am also changing the attempt loop to use kTemporaryNameAttempts instead of the literal count, with the `handle_ == kClosed` condition taken out of the loop header. The body then has to stop the loop once a file is created. I need to check that, or the loop will keep trying after success.

Tests should pin down several things. TemporaryNameOwner must accept exactly the built form and reject ".ovq2tyx-notes.tmp", a pid followed by junk, and a missing counter. A stale file from a dead pid must be removed. A file whose pid is our own must survive. A link with a temporary name must survive, and so must its target. Some of these cases only make sense on one system. The case runner should therefore report cases for another system as skipped, and when nothing ran at all it should exit with 77 so CTest shows the run as skipped.